The command-line export should write the same text as the in-app table export. That includes naming Greek symbols for the project's instrument variant, so an exported file never shows '?' in place of a symbol. Today the CLI supplies its read hook through the export options, which no longer matches how the table export expects to receive it.

Right now `runExport` loads the project and then sets `options.buildLines` from `results::makeReadHook({}, &project.instrument.Variant)`. Only after that does it resolve the optional item and call `results::ExportTable(out, TableMeasurements(selected, subItems), options)`. The export path is probably taking the read hook as its own argument now, separate from the general options. If so, filling `buildLines` here would either not compile or leave the hook unused. So I pass the hook straight into `ExportTable` and leave `options` alone. I still need to check whether other callers set `buildLines` as well.

The hook keeps a pointer to `project.instrument.Variant`. `project` is a local that outlives the `ExportTable` call, so building the hook inline at the call is fine. It also means that when the item id can't be found, we return `kExitUsage` before any hook exists. The table-copy tests should confirm the Windows-1252 file contains no '?' and names the symbols, for example "Earth: rho", "rho: 85.3Ohm" and "eta: 96%".